Requests from the client stall whenever the main thread is busy, for example while it builds or paints the window. Today the whole HTTPS exchange, including the TLS handshake and the judgement of the server's certificate, waits for the main thread's event loop. Requests should go out and complete their handshake even while the main thread is busy, with answers still delivered to callers on the main thread.

NetworkTransport drives every exchange with one QNetworkAccessManager on the main thread. Each certificate goes to ServerTrust, whose acceptsUnverified() and verified() read the records and write to them in the same call: first-use entries, refusals and replaced keys. Nothing moves until the main thread's event loop turns. Moving the exchanges onto a thread of their own means the handshake callback cannot touch the settings store or emit signals from there. So I am splitting the trust check in two. prepareFor() runs on the main thread before a request leaves and copies the saved host and that server's record under a mutex. The const judgeUnverified() and judgeVerified() decide from the copy on any thread and return a Verdict describing the effect. apply() then carries out that effect back on the main thread. setRecord() also refreshes the copy, so later judgements see a record that just changed.

Because the worker thread reads the trust object, tests must destroy the transport before replacing trust in init(). The new test starts a list request and then spins without an event loop until the server has logged the body. The request must still be pending at that point, since the answer waits for the main thread, and it must end with status 200 once the loop runs. The keychain test probably needs to wait until the save button is enabled, because the login now completes asynchronously.